The saved or printed Tarot Numerology reading is built from whatever the result window's labels and text boxes happen to hold. If that window is closed, the number blocks come out empty. The report should be built from the reading's own state and tables, so it is complete wherever it is opened from. The card arrays also should not carry an extra empty element at the end.

Right now `loadCardsForNumber` sizes each card array at the set's size plus one and leaves a spare empty element at the end. Because of that, `showCard` rejects any `k` at or beyond `CardNames->size() - 1`. The save form builds its report by reading `lblResult`, the caption labels and the description boxes off the display form, and it also reloads the card arrays through the state. I want the report made straight from the state and the tables, by a function that takes the state, so it no longer depends on the window or disturbs the arrays. With that change the spare element serves no purpose. I size the arrays to exactly the set's size and drop the `- 1` from `showCard`'s bound.

Once the spare element is gone, any caller still subtracting one would quietly skip the last card, so other users of `CardNames->size()` probably need a look. I also route the spread through a state method, `recordSpread`, instead of assigning `NSSpreadCards` directly. The window test should check that the array size equals the Destiny card count and no longer expect an empty last element.